Limit mask items only accept Sij:db, Sij:phase and Sij:delay with single-digit ports 1–4. Mask lines therefore cannot target VSWR, linear magnitude, real/imaginary, impedance or mixed-mode traces like Sdd21, even though --view can show them. Items should accept the same element and format spellings as --view and match the resulting trace names.

Right now NormalItem demands a colon at position 3, an 's', and two digits from 1 to 4. It accepts only db, phase or delay after the colon. ItemOfName looks only at a bracketed unit and maps dB, deg and ns. So S10_2:db, Sdd21:db and S11:vswr are all rejected, and a name like S11(mag)(2) can never match. I want one table of format words paired with their trace-name labels (lin↔mag, z↔|z|, and so on) that both functions use, rather than two chains of ternaries that drift apart. The element becomes any run of two or more digits, underscores and the d/c/s mode letters that holds at least one digit, lower-cased after the S.

ItemOfName must also accept a parenthesised unit, pairing each opening bracket with its own closing one. The Segment::item comment and the parse error message need updating too. Tests should cover vswr, lin against (mag), a mixed-case s11:Z, S10_2, and Sdd21 matching itself but not Scc21.